Counting tokens on text that is mostly CJK is much slower than it should be. Nearly every character there is a three-byte UTF-8 sequence that merges into one token and takes part in no longer token. Even so, the seam-based counter runs its full crossing check at every character boundary. I want CJK-heavy input counted faster, with results that match the full merge exactly. The rank image and the lookups need to carry whatever the counter needs for that. Byte strings must still hash exactly as before, because the image packer and the lookups share the hash.

Today the rank table has one per-code-point bitmap, bmp_single, read through bmp_char_is_one_token. It says whether the three-byte form of a BMP code point merges into one token. In count_by_seams, each boundary after a character of more than one byte still goes through no_token_crosses_char, or no_token_crosses_segment, with seam_at. That work is general, but for CJK text it almost always comes to the same answer: the character is one token and nothing crosses. The cost comes from doing the general work for every character.

I want a second bitmap, bmp_plain, beside bmp_single in the image. Its bit for c means the character is one token and, moreover, no token starts at its second byte. With that bit set, the counter only needs to check a few things at the character's end: that no token starts at its last byte, and that no crossing token ends inside the next character. Both read from continuation_pair_flags of the last byte and the next byte. What remains comes from a may_begin_crossing lookup on the character plus the next one. I could derive plainness at run time from cont_pairs instead. Computing it once per code point in the packer, though, turns that test into a single bit read on the hottest path. I am adding bmp_char_is_plain and the bmp_plain_ pointer next to bmp_single_, and noting the new array in the layout comment, after bmp_single and before the blob.

The key for may_begin_crossing is 3 + next_len bytes, so it is always at most seven bytes. It therefore takes the short-string path of the hash. I am splitting that path out of hash_bytes into short_word, which reads up to eight bytes into one word, and hash_short, which mixes that word with the length. Callers that already hold the bytes, or build the word incrementally, can then use it directly. hash_bytes must give the same value for every length as it does now, since the packer and the lookups must agree. For n of 8 or less it now just calls hash_short(short_word(p, n), n). The word construction is unchanged: overlapping 32-bit loads when n is at least 4, three picked bytes for 1 to 3, and zero for empty.

Other pieces still need work. The packer has to compute and write bmp_plain. The loader that sets bmp_single_ must also set bmp_plain_, and the image size grows accordingly. Whether the image format or version check needs a bump still needs a look. The fast path applies only when the current segment starts at the character and len is 3. The loop still stops before the last character, which stays on the existing path.

Tests should pin down that hash_bytes matches previous outputs for lengths 0 through 8 and beyond. They should check that counts on CJK text equal the full-merge count. They should also cover the edge cases: a one-token character that is not plain, a plain character followed by a four-byte character or by ASCII, a seam where a crossing token does exist, and mixed text where a segment does not start at the character.